When the program cannot determine the folder it was launched from, the optimized-startup marker (Z2E.flag) is probably resolved against the current folder. That happens when the module path is empty or is a bare name such as "Tunara.exe". Setting the marker can then drop a file there, checking it can read a stray file as ours, and clearing it can delete a file that belongs to someone else. The marker should not touch the current folder in those cases.

The marker lives beside the executable, and its path is built from the module path. If the module path is empty or has no folder part, such as "Tunara.exe", the executable folder probably comes out empty. The marker name then stays relative and resolves against whatever folder the process happens to be in. The image converter has the same issue with its helper DLL, and its tests now insist that no helper loads from the current folder. I want the marker to follow the same rule: with no executable folder, there is no marker location at all. Setting does nothing, the check reports the marker as not set, and clearing does nothing. I prefer this over falling back to the working directory, which is exactly the folder we must not trust.

The test makes C:\Downloads the current folder and runs once with an empty module path and once with a bare executable name. After SetOptimizedMarker(true), no Z2E.flag may appear there. Then a foreign Z2E.flag is planted with the contents "not ours". IsOptimizedMarkerSet must return false, and SetOptimizedMarker(false) must leave the file's contents unchanged. The planted file is deleted between the two runs. The marker code itself still needs a look to confirm where it derives the folder.